The hostile-document test keeps its own copy of the viewer-launching code: its own child process, socket, request helper and start routine. These duplicate what the shared viewer helper already does. It should use the shared helper instead. For that to work, the helper must handle viewers that write huge amounts of Poppler diagnostics to stderr. It must also let callers choose how long to wait for an automation answer and get an empty result on timeout, and it must not give up while a fresh viewer is still busy with its first render.

Today the helper's request, requestLine and widgets wait on the plugin socket with a fixed behaviour. The hostile test needs a per-call timeout and an empty object back when nothing arrives. I add a timeoutMs parameter defaulting to 10000 so existing callers keep their current wait, and thread it through to readLine. The test's boxText can then call viewer.widgets(timeoutMs) and drop its own socket helper.

The second problem is stderr. Poppler reports every damaged object, possibly a hundred thousand lines per file. While the test is blocked reading the socket, nobody drains the pipe, and the viewer stalls on a full pipe. The alternative is to read stderr continuously, but the test wants none of that text, so I add an opt-in discardErrorOutput() flag. When it is set, start() sends stderr to QProcess::nullDevice(). Callers that inspect errorOutput are unaffected because they don't set the flag.

Also, startWithAutomation's first ping may arrive during a slow first render, so it gets a 30000 ms timeout. A test should pin down that a noisy hostile file still answers, and that an unanswered widgets request returns an empty array.